The benchmark tools each compute the median of their rounds' ratios in their own way, and they do not agree. This import benchmark takes the upper middle value for an even count and breaks on an empty list. All the tools should report the same kind of median, so their ratios can be compared.

In this import benchmark, a local `median` lambda sorts a copy of the per-round ratios and returns `v[v.size() / 2]`. For an odd count that is the true median. For an even count it is only the upper of the two middle values. For an empty vector it reads out of range. Several other benchmarks carry their own file-local `median` in an anonymous namespace, which averages the two middle values for an even count, and only one of them returns 0 for an empty vector. All of them also duplicate `msSince`. So the "median of the rounds' ratios" printed here probably means something different from what the other tools print whenever `Rounds` is even.

Rather than fixing the lambda in place, I'm moving one `median` (with the empty check) and `msSince` into the shared `clbench` helpers. The header needs to pull in `QVector` and `QElapsedTimer` for this. Then I'm deleting every local copy. Here I call `clbench::median` for both the .xlsx and .xls ratios. The local definitions have to go from the other benchmarks too, or their unqualified calls may become ambiguous next to `using namespace clbench`. A test should pin down three cases: an odd count returns the middle value, an even count returns the mean of the two middle values, and an empty vector returns 0.